Tables whose rows contain inline markup convert slowly. Each such row is converted on its own, so the fixed cost of starting a conversion is paid once per row. On tables with many short rows, that cost outweighs the real work. I want these rows converted in larger batches so the setup cost stops mattering. Memory should stay bounded when output is streamed in pieces. The HTML must be exactly what it is today, including the fallback when a row's markup might run on into later rows, mail autolink numbering and the host's special link handling.

Today emitTableLines walks the rows with forEachRow. A row without markers goes straight through appendRow and is offered as a piece. A row that holds markers is built into rowText and handed to emitter.emitTableRow together with its source line. That call does several jobs. It refuses rows whose quoted tag a browser might read past, and rows with "[[" when a special link emitter is set. It draws a fresh random generator if the source has an "@". It runs recursiveEmitLine and rolls back if FFoundNoEnd was set. On refusal, rest becomes that line, and everything from there to the end is converted as one text. The per-row setup is what makes tables of many small marked-up rows slow.

I plan to split emitTableRow. One part is a cheap, const per-row check, mayConvertTableRowAlone, which only looks at the source line. The other is emitTableRows, which converts a text made of several rows and still reports whether anything in it failed for want of an end. In emitTableLines I gather allowed rows into a buffer with the line of the first one. I flush the buffer once it reaches kGatheredUnits, 1 << 13 code units. That is big enough to amortise setup and small enough that piece-writing mode does not hold much. I considered gathering the whole table instead. But that would hold everything in memory when output is streamed, and a single late failure would leave nothing converted early.

Ordering is the main edge case. A markerless row must flush the gathered rows before it appends its own HTML, or rows would come out of order. A row the check refuses must flush too, and rest becomes that row if the flush succeeds. After the loop, any leftover rows are flushed. Whenever a flush fails, nothing has been written and the rows are kept, so rest becomes the first gathered line. The fallback then reconverts from there with appendRowsFrom. This is more conservative than per-row, since rows earlier in the failing batch that would have passed alone are redone. That is correct because the fallback covers the same rows. I can reuse the gathered buffer's capacity for that fallback text by moving it and clearing it.

In the emitter, the "@" test now scans the whole rows text with findEitherUnit rather than one source line. Any "@" in a row's source should reach the row's HTML text, so the random draw still happens when a mail autolink may appear. That is worth checking. The header comment and the FFoundNoEnd comment must name the new functions.

Tests should pin down several cases. A table with many marked-up rows crossing the 8192-unit boundary must give HTML identical to before. Marked-up and plain rows must interleave in source order. A row late in a batch with an unclosed construct must trigger the fallback from the batch's first row with unchanged output. A quoted-tag row under deferUndecidedTags and a "[[" row with a special link emitter must still be handled. Mail autolinks must give the same numbers with and without batching, and output from the piece writer must match.